The pictures tests build their own one-printer setup, a copy of the compose tests' setup that has drifted from it. It never makes "Paper" the default printer, and its Print helper hands back the last job's pages even when PRINT made no new job. Both test suites should share one setup so a missing print shows up as a failure.

Right now the Pictures fixture sets up its own VirtualPrinterSystem with a single "Paper" printer that keeps images, installs it and calls PRINT_INIT with "pictures". It skips SetDefaultPrinter, which Compose does call, so the pictures tests may depend on how an unset default gets resolved. Its Print helper expects PRINT to return true and then returns printers->Jobs().back().pages whenever any job exists. If PRINT fails to create a job, the pages of an older job come back and a test could pass on stale pictures. Compose already records the job count before printing and returns an empty list unless exactly one job was added.

Instead of fixing the copy in place, I'm moving the Compose version into a shared PaperTest next to ControlTest. It gets UsePaper(task), which also sets the default printer, and the stricter Print. Both fixtures then derive from it, and each SetUp calls ControlTest::SetUp and then UsePaper with its own task name. The Solid helper stays in Pictures. The existing picture tests should still pass. A test that expects an empty page list when PRINT adds no job would pin down the stricter behaviour.